When a file name picked in an open or save dialog is too long for the buffer it must go into, the program refuses it without saying anything. The dialog just seems to fail. This happens both when the name comes from a preset (scripted) answer and when it comes from the real dialog. Users should get a warning saying that the file name is too long, in English or Japanese to match the interface, so they know why nothing happened.

Today ShowFileDialog handles two refusals in the same way. A preset answer whose result is not 1, or that has no target buffer, returns 0. A preset path whose size is at least request->pathSize also returns 0, and cutting the name short is never allowed because it would name a different file. The real-dialog path behaves the same: the FLTK backend returns 0 for an empty path and also for an overlong one, so the caller cannot tell "cancelled" apart from "too long". I will split these cases. The preset branch first returns 0 for a bad result or a null path. After that, only the length check shows a warning, which is a message box owned by request->owner, "The file name is too long." / "ファイル名が長すぎます" with caption "Warning" / "警告" and MB_TOPMOST. For the real dialog, the backend needs a separate return code, FILE_DIALOG_PATH_TOO_LONG, which probably belongs in shell_services.h, hence the new include. ShowFileDialog shows the same warning when it sees that code and still returns 0.

I show the warning in the caller, not in each backend, so every backend only reports the condition and one message covers both the preset and real paths. I do not show it on a cancel or an empty path. The warning is shown from the calling thread after RunOnUiThread returns, and ShowUiMessageBox probably already deals with that. Tests should pin down that a preset path exactly pathSize long is refused with a warning and one shorter is accepted, and that a cancel stays silent.